The shared per-activation context that every pass receives also owns the object mode's shared edge index. Through it, the context carries state that only the object mode's strip and patch passes use. The object mode should own its shared edge index itself and hand it to those passes. The context should keep only what all passes need, so that lifetimes and dependencies are clear.

Today EdgeAdjacencyShare takes the EditContext. It first unshares whatever is there, allocates a SharedAdjacency recording the array and its count, and stores it in ctx->edgeIndex. If allocation fails, it stores nothing, and each pass builds its own index. EdgeAdjacencyOpen reads ctx->edgeIndex to decide whether to use the shared index. Unshare frees it and clears the field. So the context's edgeIndex field exists only for the object mode. The two-polygon mode's index and claims also live behind the context and are being moved into their own PairWork on the activation.

I'll make Share return the SharedAdjacency pointer, or null when memory runs out. Unshare takes that pointer and does nothing on null. Open takes it directly and may receive null. Share no longer unshares a previous one, so the activation must hold the pointer in its own edgeIndex. It calls Unshare in Release and resets the pointer there, which also covers a host exception mid-pass. The chamfer-strip and corner-patch entry points gain a SharedAdjacency parameter and pass it to Open. The header comments need rewording to match. Tests should pin down a few cases. A null shared pointer must still give a working private index. Two Opens over the same array and count must build the index once. A different array or count must not use the shared index. Release after a partial run must free the index exactly once.